The remove-oldest plugin trusts every folder on the way to the files it handles. If someone with write access to the watched folder or to the archive folder renames a subfolder away and puts a symbolic link in its place, the plugin follows that link. It then deletes, or moves, files in whatever folder the link points to, and it can write moved files into such a folder below the archive. A folder reached through a link owned by another account should be left untouched, with a warning saying nothing was removed. Links that the folder's own owner created should keep working.

Today `scanForOldFiles` lists the event's directory as it finds it. `removeOldFile` then works on the plain path: `clearReadOnlyAttribute`, `os::removeFile`, `createDirectoryForFile(target, err)` and `os::moveFile`. Each of these resolves every link along the path. A link named "dir" in the watched folder that is owned by another account therefore turns a file event into deletions in the folder it points to. In move mode, a link planted as a subfolder of the archive would also receive the moved files.

I check this at two points. Before scanning, I look for a link of another owner between the event's root below the watched folder and the scanned directory. If I find one, I note a warning ending in "nothing removed" and return. That check alone is not enough, because the folder can be swapped after the scan. So the clear-attribute, remove and move steps take the watched root as their anchor. The move and directory creation also take the archive as an anchor, which refuses such a link on the way. I pull the watched-folder lookup into `watchedDir()` because both places need it. Two alternatives fall short. Comparing canonical paths against a prefix leaves a gap between the check and the use. Refusing every link would break setups where the owner linked folders on purpose.

The test has to run as root, because only root can `lchown` a link to uid 65534; otherwise it skips. It needs `unistd.h` for `geteuid` and `lchown`. Three outcomes must hold:
- With `numFilesToKeep` set to 1, and for both values of `moveFiles`, an event at "dir/a" leaves a, b and c in the outside folder.
- That same event produces exactly one note matching "symbolic link of another owner … nothing removed".
- When archive/s is such a link, an event in watch/s moves nothing: the outside folder keeps a, b and c, and watch/s keeps both "new" and "old".